In the channel edit dialog, a screen reader gives no useful name for the input fields. When focus lands on the receive or transmit frequency box, the tone decode/encode lists, the power or width choice, or the name box, the user hears only the field's kind or its current value, not which setting it is. The channel number box and its scroll control have the same problem. Each control should be announced by the caption shown beside it, so blind users can edit a channel without guessing.

Right now the dialog builds its captions with label() and passes each one straight into form->addRow alongside rx_, tx_, decode_, encode_, power_, width_ and name_. The "Label_CHN" caption goes into the number row the same way, next to channel_ and scroll_. The labels appear on screen, but nothing ties a caption to its control in a way a screen reader picks up. Setting a buddy on the labels would not cover it, because the scroll control has no caption of its own.

The accessible_names helper that the other dialogs are starting to use, nameControls, fits here. It takes a control with either a label or an explicit name. I'll collect the seven caption/field pairs in a small array of QLabel*/QWidget* pairs. One loop then adds each row to the form and names the field after its caption, which keeps the row order and the naming in one place. The channel label now has to be held in a variable so channel_ can be named after it. scroll_ gets no label, only the channel label's text as an explicit name, so it is announced as the channel too.

Since the captions come from qs(…, chinese), the names follow the dialog's language as long as the dialog is built after the language is chosen. Whether a retranslate path exists here needs a look. A test should open the dialog in both languages and check that each field's accessibleName equals its neighbouring label's text, and that the spin and scroll controls both report the channel caption.